The two floating timebase views (main and delayed) should open together beside the main window, main above delayed with a small gap. When they sit to the right or left of the window, they should be level with the split in the scope picture, not with the window's top. Only when there is no room around the window should they go over the picture's bottom left.

Today each view places itself on its own when asked to, so the pair does not line up with the window or the picture's split. They also aren't positioned when they first open, so they do not appear where a user would look for them.

Today `BesideWindow` tries four spots for a single floating window. The first is right of the window, then left of it, both at `window.top()`. Then it tries below and above at `window.left()`. If none fits inside `available` without touching the window, it falls back to the bottom left of `over`, kept on screen. `PlaceFloatingViews` just sends `kPlaceFloatingViews` to each view, and `UpdateFloatingViews` creates views without placing them.

I'll give `BesideWindow` an optional side top that defaults to the window's top, so existing callers keep their behaviour. The pair can then be placed as one block. Its width is the larger of the two, and its height is both heights plus `kFloatingGap`. For the right and left spots, the block's top is the picture's centre row minus half the block's height. The main view sits at the block's top-left, and the delayed view sits main's height plus the gap below it. Placing the block once, instead of each view separately, keeps them stacked even in the below, above and fallback cases.

`PlaceFloatingViews` should then compute this from the host's frame geometry, the picture area (the frame if there is none) and the screen's available geometry. It moves whichever views exist and treats a missing one as empty size. It also runs after views open. Tests should cover right, left, below and the inside fallback, checking both corners.